The insertion-sort visualizer only ever works on exactly ten numbers. Sorting, printing the array and the step-by-step two-row display all assume ten positions. I want to be able to give it an array of my own, of a different length, and watch it sorted with the same display and the same comparison and move totals. Today a shorter array would show stale or unused slots in the output. The built-in demo arrays should keep behaving as they do now.

Right now every loop over the working array A runs to a literal 10. That includes INSERT's outer loop, PRINTARRAY, the refresh loops in ShowSelect, ShowCompare and ShowMove, and SHOWBYMASK, which draws both rows of SHOW_MASK and SHOW_VALUES. Nothing records how many elements are actually meaningful, so the length is baked into at least six places. To accept an array of the user's own, those places need one shared count.

I'll add a global Index SIZE next to A, X and the counters, defaulting to 10, and declare it extern in the header with a comment. Every `k <= 10` becomes `k <= SIZE`. I prefer this over passing a length through INSERT and the Show* functions because those functions already read A, X and the counters as globals, and threading a parameter through every display call would change many signatures for no gain. Defaulting to 10 keeps RunDemo and SEL unchanged. I'll split RunDemo so the print-sort-report tail becomes a shared helper, and a new entry point sets SIZE from the vector, copies the values into A from index 1, and runs that same tail.

Some edge cases need care. In ShowCompare, SHOW_MASK[1][j + 1] is only indexed where j is below i, which is at most SIZE, so a smaller SIZE stays inside the drawn range. An empty vector gives SIZE 0, and then the loops simply don't run. The copy into A probably needs a check that the vector fits TArray, which the caller still has to guarantee. A test should sort a short user array, for example three numbers, and confirm that only those positions are printed and drawn, that the result is sorted, and that the counts match. It should also confirm the ten-element demo output is unchanged.